The program check works only for the catalogue machines. If the user has selected one of their own machines in the calculator, or names one on the command line, the check cannot run on that machine's kinematics. Users want to check a whole NC or CLSF program against their own machine, both from the window and from the CLI's `check` command.

Today the check window stores only an int `machineIndex_`. When it saves the angles CSV, it runs the check again and gets the kinematics through `check::CatalogueKinematics(machineIndex_)`. An index is meaningful only for built-in rows, so an own machine has nothing to pass. I considered extending the index to cover own machines too. I rejected that because the window can outlive a reload of the tabs, and the index could then point at a different machine. Instead the window holds a `std::shared_ptr<const Machine>` and builds kinematics with `check::MachineKinematics(*machine_)`.

The caller decides ownership. For an own machine the form hands over a fresh copy. For catalogue rows, the int overload of `RunProgramCheck` wraps `BuiltInMachine(machineIndex)` in a shared_ptr with a no-op deleter, since those rows live as long as the program. The header, the runner and the CLI `check` command all need updating. The CLI drops the catalogue-only validator in favour of resolving own machine files, and reports an unknown name with the usage exit status. A test should pin down that saving the angles CSV for an own machine uses that machine's kinematics.